The legacy object's routes for key calls, tokens, file selection, random bytes, symmetric ciphers and SKF device listing are unimplemented. They need to work, and a file the user picks in a dialog should stay usable by later calls on that same object, not be lost between calls.

Right now LumSigvaleCtl keeps nothing between calls. It holds only a reference to the route table, and reqHdl passes each request to handleReqWith with no memory of earlier ones. That doesn't work for /FileUtil/SelFile: once the user picks a file in a dialog, a later request such as a symm call on the same object should be able to use that file. The record has to outlive a single reqHdl, so it belongs on the object, as a PickedFiles member. It can't live in a process-wide global, because a file picked through one object shouldn't be usable through another. I'm also adding a const accessor, pickedFiles(), so tests can check what was recorded.

The handlers still need some way to reach that record without every handler signature growing a new parameter. My plan is a PickedFilesScope that reqHdl sets up around the handleReqWith call. How the handlers look the record up through it still needs checking. The header comment currently says the object holds no state, so it has to change to name this one piece of state. Tests should cover three things. A file picked through one object is accepted on a later call to that same object. A file picked through a different object is not accepted. A cancelled chooser records nothing.